When the app starts with a stored token but cannot reach the backend, nothing knows which account it is working for, so the queue and the forms are left without a user. The last known account should be remembered beside the token and be available on such a start. It should go away at sign-out.

Right now, on a start with a stored token, AuthWrapper::loadAccount only awaits m_api.fetchMe(), and any failure counts as no account. ApiService can now keep the account copy next to the token and restore it with restoreKeptAccount. The missing piece is to run that restore during the start. I want one start-stage coroutine in the startup header, beside prepareStart, not loose calls in AuthWrapper. It starts restoreKeptAccount and fetchMe together so the restore adds no wait, awaits the restore first (it never throws), and then awaits fetchMe. That way it fails exactly as fetchMe fails, and the kept account is in place either way.

The header then needs the Account model include. AuthWrapper has to call this function in place of fetchMe and include the startup header. A test should pin down three things. The kept account is set after the stage even when fetchMe throws. The exception still reaches the caller. On success the fetched account is returned unchanged.